PC speaker sounds in a WAD cannot be exported today. F3 handles digitized sounds, pictures and music, but a speaker sound has no export path. Users want F3 on a speaker sound to write a WAV of what the speaker actually plays, so they can hear or keep it outside the program.

The F3 dispatcher, ExportByKind, sends digitized sounds to ExportSound, which asks for an outfile and calls WriteSoundFile. A speaker lump is a different format and has no branch there. In this file I add ExportSpeakerSound, built like ExportSound: a transfer box titled "Export WAV" with a proposed ".WAV" name. It edits the field only when nothing is marked, checks RefusedAsOpenWad, writes the file and then redraws the directory. I offer only WAV, not a VOC/WAV choice by extension, because the rendered speaker output has a fixed format of unsigned 8-bit mono at 22050 Hz.

Other files need work too. WriteSpeakerSoundFile decodes the speaker lump, renders it and encodes a WAV. The lump reading moves into CurrentLumpBytes, and the write-or-delete step is shared, so a partial file still gets removed with "Error writing file!". The dispatcher gets a SpeakerFlag branch. Tests should pin SpeakerFlag for "Speaker" types and check the exported WAV with an independent reader.